The preferences window's two validation indicators (for the email address and the URL fields) use their own preferences-only picture widget, which is driven by picture-name strings. They should use the shared app canvas and its okay/not-okay marks like the rest of the app, so the green/red feedback is consistent and typed rather than string-keyed.

Today WindowP declares ValidateCanvasB1 and ValidateCanvasB2 as PictureCanvas pointers. Timer1_Action calls setBackdrop with the literal strings "Okay" or "NotOkay", depending on whether the address and URL pass their rules. A misspelled name would quietly show the wrong picture, and this one window carries a widget class of its own. I'll switch both members to the app-wide Canvas. The header forward-declares it, and the source includes app/Canvas.h and app/Marks.h. CreateControls builds Canvas instances at the same rects, and Timer1_Action calls showMark with Mark::Okay or Mark::NotOkay. The okay/not-okay conditions stay as they are. Both the .cpp and the test still need the preferences/PictureCanvas.h include dropped.

The tests currently read backdrop() and pixmap() from PictureCanvas. They should assert on shownMark instead. A small helper can map the existing "Okay"/"NotOkay" expected strings onto Mark values, so the data rows don't need to change. The pixel check should compare Backdrop() images against Pictures::Okay and Pictures::NotOkay, so the actual picture rendered is still covered, not only the enum.